The test fixture finds the main window's actions and menus by name by searching the whole form. Tool windows now also have menus with the same names, so those lookups can hit the wrong object. Tests need to reliably get the main window's own menu items and menus.

In ProgramTest, the helpers action() and menu() call child<QAction>(form(), name) and child<QMenu>(form(), name), so they search every descendant of the main form. The tool windows are probably children of that form. The existing comment already notes that they share button names, and now they probably share menu names as well. A name lookup can then return a tool window's menu or action, and tests would act on the wrong thing.

I will narrow both lookups to the main window's own menu bar, *form().menuBar(), and include QMenuBar for that. Those actions and menus should sit under the menu bar, but I still need to confirm that every action the tests use by name is parented there and not to the form itself. Otherwise the lookup fails. toolButton() is already limited to "Panel1", so it stays as it is. I will also update the comment to mention the shared menu names. Existing tests that use action() and menu() will confirm the lookups still resolve.